In the feature tree, each node shows its feature's picture only as a state image. A user has to hit that small state glyph to get the helper form's popup menu. Nodes should show the feature's picture as their main image instead, with no state picture, and the popup should still open when the user clicks that picture.

Right now UseFeatureImages hands the helper form's pictures to the feature trees as their state image list. onFeaturePopup fires when the left button is released on a node's state picture, or on the context-menu key or Shift+F10. I want the node to carry its feature's picture as its normal image and have no state picture. So the trees need the list as their normal image list too, and each node's image index has to come from its feature. The click test for the popup then has to accept the item's icon area and no longer look only at the state-icon area. The images callback is still asked only when the page has a feature tree, so lazy creation of the helper form stays as it is.

Other files need changes as well. Node insertion and update probably set state-image indices today, so those should set the image and selected-image index and clear the state index. The runtime code behind onFeaturePopup should need no change, since the callback's signature stays the same. A test should check two things. First, a left-button release on the node's picture opens the popup with the right tree and node path. Second, the keyboard routes still open it.